The installation folder lock needs tests for the situations that matter in real use. An earlier release that still locks the folder with QLockFile must exclude the current one, and be excluded by it. A ZEPA killed with kill -9, or crashed, must not leave the folder unusable even though its lock file stays behind. A program ZEPA starts, such as a report viewer launched by some library, must not keep the folder locked after ZEPA dies. Many processes starting and stopping at once must never both hold the folder.

The lock tests today check that a lock held by a live holder does not go stale and that a second `BloccoInstallazione` then gets `GiaInUso`. They run inside a single process, so they say nothing about processes that die, about descriptors a child inherits, or about older releases that use `QLockFile` directly. Those are exactly the cases where a folder lock goes wrong in the field. Either a user finds the folder "in use" after a crash, or two instances edit the same working copy.

Compatibility with the earlier release comes first because it is the cheapest to check in one process. I take a `QLockFile` on `inst.FileBlocco()` and expect `Prendi()` to return `GiaInUso`. Then I hold the new lock and expect a `QLockFile` with stale time 0 to fail `tryLock(0)`. Setting the stale time to zero matters. Without it, the old code would not even try to break our lock, and the test would prove nothing. After release, the old lock must succeed again, so nothing lingers that an older release would take as live.

Kill and inheritance need real separate processes. A lock that belongs to a process can only be seen to vanish when that process is killed with SIGKILL, with no destructors run. I fork a child that calls `Prendi()` and reports back over a pipe, because the parent must know the child really holds the lock before killing it. The report is a small struct holding whether the lock was taken and the viewer's pid. Then the child loops on `pause()`. After `Uccidi()` I also check that the file is still there and starts with the dead child's pid followed by a newline. That shows the next start succeeds despite the leftover file, not because it vanished. It also keeps the pid-first layout an older release would read.

For the viewer case, the child starts `sleep 30` with `posix_spawnp` and no file actions. That is what an arbitrary library does: it closes nothing, so any descriptor not marked close-on-exec passes to the viewer. If the lock rode on such a descriptor, the viewer would keep the folder locked after ZEPA's death. The test kills ZEPA, leaves the viewer running, expects `Preso`, and then kills and reaps the viewer so it does not outlive the test. The viewer pid is checked after the kill so the main child is always reaped, even if the spawn failed.

The race test catches what a careful sequential test cannot. One holder may release between another's opening of the file and its lock call, or while a file is replaced. Four processes each take the lock 150 times. While holding it, each creates a marker with `O_CREAT | O_EXCL`, then removes it before release. A failed exclusive create means two holders at once, and the child exits 1. `Impossibile` exits 2, so a broken lock file is not mistaken for a race. `GiaInUso` just retries. The parent requires every child to exit 0 and prints the exit code otherwise.

The file needs `fcntl.h`, `csignal` and `spawn.h` next to the existing `sys/wait.h` and `unistd.h`. `environ` is assumed to come from `unistd.h`, which probably needs a look on each platform. The children end with `_exit`, or are killed, so they never return into the gtest harness and report twice.